Measuring many apertures per object, as in batch runs with long region lists or interactive sessions with many diameters, spends more time than it should building the text of each aperture table record. Every record re-formats fields that do not change from one aperture to the next: the object number, its position, its peak and the margin factor. The count rate is also formatted twice, once for the console and once for the table. I want this per-aperture work cut down. The table and the console output must stay byte-for-byte the same, including the error and constant-sky records.

Today `aperture` calls `record_fields` with the object number, x, y, peak, diameter, pixel count, `m.run.margin` and the rate. `record_fields` rebuilds all of these with `fmt::I`, `fmt::F` and `fmt::G` on every call. Only the diameter, the pixel count and the rate vary between the apertures of one target. The object fields change only when `settle` recomputes the centre and peak. The margin is fixed for the whole run. On the success path the rate is also formatted with `fmt::G(rate, 15, 7)` twice: once for the "I(/sec)=" console line and again inside `record_fields`.

I'll cache each piece at the level where it stops changing. The margin's four-character field depends only on `run`, so it belongs in `Measure` and is built once in `apintg`. The first four record fields (I4, F7.2, F7.2, F9.2) depend on `obj`, x, y and the peak, and `settle` is where x, y and the peak get their final values. So `settle` fills a string member on `Target` at the end. `record_fields` then takes the `Measure`, the `Target`, the diameter, npix and an already formatted rate string. It concatenates the pieces without reformatting anything that did not change. The rate is formatted once in `aperture` and the same string goes to both the console and the record, which also guarantees the two match. On the failure path a G15.7 of zero is formatted locally, as before.

I could instead memoise inside `record_fields`, keyed on its float arguments. But that needs comparison logic and mutable state, whereas `settle` is already the single point where a target's reported values are fixed. Hanging the cached text there keeps its lifetime tied to the values it represents. I keep the 59-character comment on `record_fields`, since the layout is unchanged.

The main risk is ordering. The cached fields are only valid if `settle` has run on the target before any `aperture` call that writes a record. Both `interactive` and `batch` create a `Target` with placeholder values and later set x and y. I still need to check that every path to `aperture` passes through `settle` after the final x and y are known, including interactive re-centring. Otherwise a record would carry stale or empty leading fields. The aggregate initialisers of `Target` in `interactive` and `batch` need an explicit `{}` for the new member, and the `Measure` initialiser in `apintg` needs the margin string. A positional slip there would silently misplace fields, so I'll read those lines carefully. The width-fixed fields must keep producing exactly the same characters. That includes the overflow behaviour of `fmt::F` for extreme positions or peaks, which formatting once rather than repeatedly does not alter.

Alongside this, the integration routine `cinteg` gains a fast path for centres that fall exactly on a pixel centre in both axes, exploiting row mirror symmetry. That is a separate speed-up of the summation itself. Its npix and sum must stay equal to the general loop's, because they feed straight into these records.

A test should pin the full aperture table output byte for byte against the current behaviour, for a batch region file with several objects and several diameters. It should cover the "Ok " and "*  " flags and a failing integration in both batch mode (with "  Err") and interactive mode (zero rate with the measured npix). It should also check that the console "I(/sec)=" value equals the rate in the matching record. A case with a non-default margin confirms the cached margin field, and an object whose position falls exactly on a pixel centre exercises the new integration fast path.